Today the live JSON snapshot carries a "database" field holding the last read failure, which mixes error status into the data payload. The snapshot should describe only the last good read. The failure reason still needs to be available to whoever reports it, just separately from the snapshot.

At present LiveState::json emits "version", then "database" with failure_, then stations and channels, all under mutex_. failed() stores the reason in failure_, and the header says it is empty after a good read. The snapshot therefore has two jobs: it is the data from the last good read, and it is a status line about the most recent attempt. I want json to be purely the former, with its header comment changed to say "the last good read".

I will drop "database" from json and add a const accessor, failure(). It takes the same lock_guard on mutex_ and returns a copy of failure_, so callers get a consistent string. The header comment on failure_ moves up to the accessor. Whatever consumed "database", probably an HTTP handler or a client page, has to change to read failure() instead and still needs a look. A test should check that the json output has no "database" key, and that failure() returns the reason after failed() and is empty after a good read, assuming update clears it, which I should confirm.